Importing a picture from the gallery copies the chosen file on the interface thread. A large file freezes the window while it is read. The copy also reads anything the user picks, so a pipe or device can block it indefinitely, and a folder or a multi-hundred-megabyte file gets no clear explanation. Creating the gallery folder fails with no reason given. Picture copies should run off the interface thread and report back on it. Only regular files up to the image size limit should be accepted. Every refusal should say why, naming the file, so users understand what went wrong.

Right now copyFileBytes opens the source with QFile, calls readAll, and writes the bytes to the target, all on whatever thread calls it. In practice that is the interface thread. QFile will open a FIFO or /dev/null without complaint. A FIFO with no writer makes the open or the read block, and nothing caps the size, so a huge file is loaded fully into memory while the window stalls. galleryImagesDirectory only checks whether QDir().mkpath succeeded and the result is a directory, so its error gives no reason.

I'll take the reading from readFileBytes, which is probably shared with other file handling. It returns a std::vector<uint8_t>. Per the header comment it accepts only a regular file of at most kMaxImageFileBytes and throws with the file and the reason. The write side stays with QFile, using the vector's data and size. For the folder I'll use createFolderWithParents, which returns a reason string, and append that reason to the existing message. The report code is switching to the same helper.

For threading I'll add copyFileBytesInBackground. It runs copyFileBytes through QtConcurrent::run, catches std::exception and turns it into a QString, and continues with .then(context, done), so `done` runs on the context's thread and is skipped if the context has been destroyed. The copies get a dedicated QThreadPool instead of the global one, so they never queue behind eye checks or hold those up. That matters because a copy can take a while. waitForFileCopies exposes the pool's waitForDone. Tests need it to drain copies before they pump the event loop, and the callbacks still arrive later through the event loop. The import and replace callers, the image source screen and the capture hub, will need to switch to the asynchronous form and show the error notice from `done`. That still needs checking.

A test should cover a FIFO, /dev/null, a folder, and a sparse 513 MB file. Each should produce the exact "Cannot open/read file" message with its reason, show the notice in the error colour, leave the screen in place, and write nothing into GalleryImages. For the FIFO case, a writer thread keeps opening the pipe, so a regression that opens it cannot hang the test. The hub's replace path should fail the same way, and the pump helper needs to wait for copies.